Some lines in the exporter and the GIMP palette writer run past the project's column limit, so the formatter check flags them. Rewrap them with no change in behaviour. Also have a test confirm that re-importing an edited PNG keeps the sub-image offsets from the sidecar.

In the exporter loop over `blueprint.subImages`, each sub-image gets one brace-initialised record pushed into `entry.subImages`. That record holds the PNG path (empty when `sidecar.files[i]` is empty, otherwise prefixed with `file.relativeFolder`), then `header.width`, `header.height`, `header.x`, `header.y` and the sub-image's `opaqueZeros`. All of that sits on one line, which is too long. I break the line after `push_back(` and put the initializer on a continuation line with the fields in the same order. Pulling the record into a named local would also be short enough, but it adds a name for no gain. Changing the field order would silently change what the aggregate means, so I leave it alone. The `snprintf` call in `gimpPalette` gets the same treatment: I only move where the argument list breaks.

This is purely a layout change, so the existing tests should pass unchanged. The offsets written to the sidecar come from the STI header, and the import test can pin that they win. It gives the edited PNG its own offset of (7, 8), imports it, parses the new STI, and expects the first sub-image's x and y to stay -3 and -5.